The dimming overlay for picture downloads is only an empty frameless window sized 799×599 and does nothing. When a download starts, the main window should be dimmed by a black, partly transparent shape matching its outline. It should sit exactly over the main window and stay above it. The progress dialog should appear centred on it. The overlay must close only when that dialog closes, so Escape or a window-manager close cannot dismiss the dimming on its own. Without this, a download gives no modal sense of "busy" and the user can interact with the main window during it.

Right now TfrmDown is a plain QWidget. It sets FramelessWindowHint and resizes to 799 by 599. It has no colour, no transparency, no region and no behaviour. The caller has no way to place it, show it modally or tie it to the progress dialog. The progress dialog (frmDown2) is becoming a QDialog that runs one download and closes itself when the download ends. The overlay needs to become a modal QDialog too, so the caller can exec() it and get control back once both windows are gone.

I'll make it a fixed-size frameless Qt::Dialog. It gets a black auto-filled palette, window opacity of 130/255, and the skin's window region so it matches the main window's outline. A PlaceOver(owner) call moves it to the owner window's position and sets the owner's QWindow as its transient parent. That is the portable way to keep it stacked above, where the window system allows it. winId() is forced first so windowHandle() exists.

The progress dialog must not be started from inside showEvent. That would block inside a show. Instead FormShow starts a 100 ms single-use timer. Its handler stops the timer and centres frmDown2 on the overlay's geometry via a small CentredOn helper, which rounds odd remainders towards the top left. It then stacks frmDown2 above the overlay, runs exec(), and finally calls done(Accepted). Spontaneous show events (un-minimising) are skipped so the download is not restarted. If frmDown2 is null, the overlay simply closes. reject() is overridden to do nothing, so only the carried dialog ends the overlay.

A test should check CentredOn, including odd differences and a non-zero origin. It should also check that the overlay closes with Accepted when frmDown2 is absent. Callers that previously used TfrmDown as a widget probably need a look.